The fixed table that maps a point's number of returns and return number to an X/Y difference context for layered (version 3) points currently exists twice. It is kept privately in the decoder's source, and a second copy sits in the test-side encoder, which also carries its own copy of the integer corrector's encoder. If the two tables or the two encoders ever drift apart, encoded test data will no longer mean what the decoder reads, and the round-trip tests would stop checking the real code. There should be one shared definition of each, used by both the decoder and the test encoder.

Today Point14Decoder::decode builds the context for dx and dy as kReturnMap[n][r] shifted left once, or'd with gps_change. kReturnMap is a 16-by-16 table of values 0 to 5, defined in an anonymous namespace in the decoder file, so nothing outside that file can reach it. The test encoder for layered items needs the same contexts, so it holds its own literal copy of that table, with a comment saying the decoder keeps it to itself. The test file also defines its own IntegerEncoder class. The library already has an IntegerEncoder that lacks only the k() accessor for the magnitude class of the last encode, which the test copy offers.

I will move the table into the shared header next to kReturnContext and return_level, as an inline constexpr named kReturnMap14. The suffix ties it to the layered point and keeps it apart from any other return maps that may be added later. The decoder then indexes kReturnMap14 instead of its local table, and the test file drops its copy and uses the header's. I could keep the decoder's private table and export an accessor function, but a shared constexpr array is simpler and stays usable at compile time. For the integer encoder, I will give the library class a k_ member and a k() accessor and keep its local names zero_ and low. Then the test file can switch to using laz::IntegerEncoder and delete its duplicate. I will also carry the explanatory comments into the library class.

The indices are safe. n and r come from four-bit fields, so both stay below 16. kReturnMapContexts stays at 6, which matches the largest table value of 5. The copies I delete must match the shared table exactly, so I will compare the rows before removing them. Any other use of the old name in the test file, past the visible part, probably needs renaming too.

The tests should encode layered points that cover many (n, r) pairs, including n or r of 0 and values of 15, and check that decoding gives the same points back. One test should also confirm that k() reports the expected magnitude class after encoding small, zero, negative and large differences.